A drive pass that uploads a large file handles one piece at a time: it reads the piece, seals it and sends it, and only then starts on the next. The disk and the CPU sit idle while requests are in flight. I want the next piece read and sealed while the current one is being sent. The service must still see exactly what it sees today: pieces in file order, each upload preceded by the check for that piece. Every piece sent must end up in the local cache under its id. A failure must stop the pass cleanly and leave no temporary cache files behind.

Today each piece probably goes through `upload_chunk`. That call seals the piece, names it by the hash of its envelope, asks `chunks/check` whether the service has it, PUTs it if it is missing, and stores it with `cache_put`, which writes a temporary file and commits it at once. It all runs strictly in sequence on one thread. To overlap reading and sealing with sending, I am splitting that call into two halves: a preparation step that touches no network, and a `send` step. Preparation seals the piece in place in a caller-owned buffer with `seal_in_place`, takes the id and starts the cache file. The cache file is written under a temporary name and begins flushing while the requests go on. A later commit puts it under its id, and `flush_cache` syncs the folder once per file.

Another approach would be to batch several ids into one check request, or to let several PUTs run in parallel. I don't want either. Keeping one check and then one PUT per piece, in file order, means the service sees exactly the same sequence of requests. A failure then also has a clear meaning: everything before the failing piece went out, and nothing after it did. Only the local work moves off the critical path, and a single piece of read-ahead is enough to hide it.

The edge cases are in the failure paths. If a PUT fails, the piece prepared behind it already has a temporary cache file. That file must be dropped, not committed, and no request may follow, including the folder manifest PUT. The failed piece itself was still sealed and written locally, so it should be committed under its id. The same goes for the piece before it that the service reported present. A read error partway through the file must surface as "read <name>". It should come only after the previous piece has gone out, as it would with sequential reads, not as soon as the read-ahead thread hits it.

To pin this down, I add a helper that extracts the chunk requests from the service log as "check <id>" and "PUT <id>". I also add a generator for files made of full `CHUNK_SIZE` pieces plus a short tail, each piece filled with its own digit so that every id is distinct. The first test uploads three full pieces and the tail. It expects the check and PUT pairs for all four ids in order, the cache holding exactly those ids, and a second replica rebuilding the file byte for byte.

The failure test makes the first check report nothing missing, then fails the first PUT with 507. It expects the error text "chunks PUT 507 Insufficient Storage: full", exactly three chunk requests, and the cache holding the first two ids and nothing more. That also shows no temporary name is left over. It also expects no folder PUT.

For the read error I install a `disk::Calls` override. It recognises the file by its inode and device through `fstat` and lets exactly one piece's worth of bytes through, then fails with EIO. It keeps a plain counter, which is fine only because a single thread reads that file at a time. That assumption is worth a comment. Elsewhere, the chunk service gets a test that hydration caches fetched chunks whatever ends the rebuild, and the envelope tests move to `open_in_place` and a reused sealing buffer.